On narrow layouts the message bar sits flush with the bottom of the window. It covers the home page's bottom navigation bar and sits on top of the floating action button. Messages should appear just above the bottom navigation bar of whatever page is on top, and the floating button should stay clear of them.

Right now Navigator creates the MessageBar and leaves all placement to MessageBar::relayout. That always pins the bar to the host's bottom edge and knows nothing about the pages. Only a page knows how tall its bottom bar is. So I'll let a page record an inset on itself, as the "qbMessageBarInset" property, through setMessageBarInset. Navigator then applies the inset belonging to the topmost page route. Dialogs and sheets stacked above that page are skipped, so they don't move the bar. Storing the value on the widget means nothing has to be cleaned up when a page goes away. Because the inset follows the route stack, I recompute it on routesChanged, so pushing or popping a page changes the inset.

The setter returns early when the page is null or the value hasn't changed. That matters because HomePage calls it from placeOverlays on every resize. MessageBar also needs a setBottomInset that triggers a relayout. Tests should cover three things: the bar sits above the nav bar when the home page is narrow; it returns to 0 when a page without an inset is pushed; and it keeps the page's inset when a dialog is opened over it.